Conditional aggregates and a few lookup and math functions disagree with the spreadsheet programs whose files we read and write. SUMIF, SUMIFS, AVERAGEIF(S), MAXIFS and MINIFS skip an error in a value cell that meets the criteria, when the error should be the result. Text criteria such as "#N/A" or "7.0*" cannot match error cells or numbers by the text they show. A column or row index outside a VLOOKUP/HLOOKUP table or INDEX range, and SQRT of a negative number, give #REF!, #VALUE! or #NUM! instead of the illegal-argument error: #VALUE! in .xlsx, Err:502 in .ods.

Today forEachMatch asks each criterion whether a cell meets it using only the cell's CellValue, through criteria[k].matches(value). That is enough for numbers and plain texts, but not for the "=" and "<>" comparisons that other programs make against the text a cell shows. A criterion like "#N/A" never matches an error, and a wildcard such as "7.0*" never matches a 7 formatted as "7.00". The visitor in fnIfAggregate adds a value only when it is a number, so an error in the sum range is dropped silently. fnMultiIf does the same, and it also reads the value cell for COUNTIFS, where it is never used.

The Criterion class is getting a matches that takes a callback for the shown text in place of the old one, plus a matchesEmpty for the count of empty cells beyond the used area. Calculator is getting shownText(sheet, row, col), which formats the cell's value with its number format. Passing a callback rather than the text keeps the cost low, because formatting every visited cell would be wasteful when most criteria never look at the text. I am adding a small meets helper so the lambda that captures calc and the coordinates is written once. forEachMatch computes row and col once per criterion and hands both the value and the position to it.

For error propagation, I am keeping the first error met in a CellValue and returning it through result() after the walk. In fnIfAggregate the visitor still counts every match. When the function is not a sum, or an error is already held, it returns before reading the sum cell, so COUNTIF never looks at values. In fnMultiIf, COUNTIFS (What == 1) counts and returns first, which moves the value read after that branch. Every other What keeps the first error. The check that the ranges have matching shapes (the !beyond check, which fails with #VALUE!) stays ahead of the error check, so a mismatched range still gives that error.

For the out-of-range arguments, the code splits the cases today. fnLookup gives Value for an index below 1 and Ref for one past the table, and fnIndex does the same for negative and oversized positions. fnMath1 gives Num for the root of a negative number. Both target programs report these as one illegal-argument error, so I am joining each pair of checks into a single condition that returns a new IllegalArgument error. The obvious alternative is plain Value, which would be right for .xlsx. But .ods expects Err:502, so the error needs its own identity, and the writer picks the text for each format. The error-name table gets a "#VALUE!" entry for it placed after Value, so that reading "#VALUE!" back still yields Value. The .ods side of errorText probably needs a look to make sure it writes Err:502.

There are edge cases to watch. shownText returns an empty string for a cell that does not exist, which lines up with matchesEmpty feeding an empty text. A criterion that reads as a number must not switch to comparing by text, and that is handled inside Criterion. The comment on fnIfAggregate and the one on fnMultiIf should now say that an error among the matched values is the result, and that COUNTIFS is excluded.

Tests should cover these. SUMIF with #DIV/0! in a matching sum cell gives #DIV/0!. The same error in a non-matching cell leaves the sum unchanged. COUNTIF and COUNTIFS ignore errors in value cells. MAXIFS returns the first matched error. A criterion "#N/A" counts cells holding that error. "7.0*" under wildcards matches a 7 shown as "7.00". VLOOKUP with index 0 and with an index past the table, INDEX past its range, and SQRT(-1) all give the illegal-argument error, written as #VALUE! in .xlsx and Err:502 in .ods.